A snapshot index lists only its parts, not the pictures and sounds its cards use. So the sync cannot tell which media files in the shared folder a snapshot still needs. Media that no machine uses any more should be folded away once every machine has read that. Media another machine uses again must come back if it was deleted.

Today encodeSnapshot writes the header, the covers and the "teile" array of part checksums. decodeSnapshot reads these back and rejects an empty or oversized part list. Nothing about media survives in the index. The writer in the sync code already writes each part's media while it streams the parts, and it now needs to collect their checksums and hand them to the index. I'll make the list optional on SnapshotIndex and encode it as a "medien" array only when it is set. A snapshot written before this change then still decodes, and its index simply has no media list. That lets readers tell "unknown" apart from "none", which an empty list would blur.

On decode, every entry must be a byte array of exactly 32 bytes, or the file counts as Damaged, the same way the other fields are treated. The tests should round-trip a snapshot with media and one without. They should also check that a picture is folded once every machine has read so, and that one deleted under a machine still using it comes back.